The cost-center apportionment code takes record numbers and account codes as plain `int`, including the main entry's RECNUM or account-code parameter of `ProcessoCentroCusto`. Those identifiers can outgrow 32 bits, so they would be truncated. They need to be carried as 64-bit values end to end, and the test double has to keep compiling.

The interface `IFin_CentroCusto` is switching `prRecNumPrinc_CodPlanoConta` in both `ProcessoCentroCusto` overloads, along with the recnum and account-code parameters of `AlterarContaCentroCusto`, `estornarRateio` and `ReplicarRateio`, from `int` to `std::int64_t`. `CentroCustoDeTeste` derives from `TValidaCentroCusto` and overrides the overload without the replication arguments, still with an unnamed `int` in that slot. Because it is marked `override`, it stops compiling once the base signature changes. So I change that parameter to `std::int64_t` and include `<cstdint>` in the header instead of relying on a transitive include.

The double never reads that argument. It only records the branch, account, transaction, value, date, counterpart and the ZTLANCBLOQ flag into `Chamadas`, so recording needs no change. It still might be worth a test that passes a value above the 32-bit range through the real `ProcessoCentroCusto`, to pin down that it reaches `Processar` unchanged. The other fake implementations of the interface, if there are any, probably need the same check.